The check for whether setup can write to Program Files uses one fixed probe file name. Two setup runs at the same time can get in each other's way. If a run stops before its delete, the probe file stays behind. Each run should have a probe of its own, and no probe should survive the check.

Today HasAdminRights creates "<Program Files>PloveInstaller.TMP" with CREATE_ALWAYS and no sharing. It closes the handle and then calls DeleteFileW. Because every process uses the same name, a second run that probes while the first still holds the file gets a sharing failure. It then wrongly concludes it has no rights. A crash or kill between the create and the delete leaves the file in Program Files. I will build the name from GetCurrentProcessId plus a static counter bumped with InterlockedIncrement, so threads within one process do not clash either.

Instead of deleting explicitly, I will open with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY. The file then goes away when the handle closes, even if the process dies, and the function just returns file.IsValid(). The header comment describing the probe name needs updating to match. A test could run the check twice concurrently and then confirm that no probe files remain.